Today the protocol label can only be printed for a dedicated label printer. It always comes out as a single small page, with no way to aim it at a spot on a sheet. Many offices instead use A4 sheets of adhesive labels, for example 3 x 8, 3 x 7, 2 x 8 or 2 x 7. They need the label to land on a chosen label of the sheet so that partly used sheets can be reused.

Settings should offer a choice of sheet format. When a format is chosen, printing should ask which position to print on, propose the next free one, and reject positions that do not exist on the sheet.

At present printProtocolLabel fills a single cell. It sets that cell's row height to a fixed 107 and its column width to 32.86, then prints with gridlines off, fitToPage off and scale 100. Nothing about the page tells it where on the paper the label should go. That works for a label printer whose page is the label, but on an A4 sheet the text always lands in the same corner. So I need the caller to pass an optional placement: the sheet's columns and rows plus a 1-based position. When the placement is absent, everything behaves exactly as before.

The page setup can move the label by itself. With a placement, I set the page to paper size 9 (A4), portrait, and move the cell by the margins alone. A4 is 595 x 842 points. The left margin is the column index times 595 divided by the column count, and the top margin is the row index times 842 divided by the row count. Both get a small inset of 6 points and are divided by 72, because the page setup wants inches. The right, bottom, header and footer margins go to zero, and centring is turned off, otherwise centring would undo the offset. On a sheet with 7 or 8 rows each label is only about 105–120 points tall. So the row height becomes the smaller of 107 and the label height less twice the inset, which keeps the text from spilling onto the next label. I considered building a full grid of cells, but one cell moved by margins keeps the existing cell formatting untouched.

The sheet format is stored as text such as "3x8" in the varie sheet at layout::kLabelSheet. I want one parser that turns that text into a sheet and returns nothing for an empty or malformed value. It should accept only 1 to 3 columns and 1 to 8 rows, because the label needs about 62 x 36 mm. Anything odd then falls back to the label printer instead of printing garbage. I also want the list of offered choices in one place. The settings panel gets a combo box that writes or clears that cell, and saves the workbook.

Form1::Command21_Click asks for the position only when a sheet format is set, and offers m_nextLabel as the proposed value. If m_nextLabel is past the sheet's count, it wraps back to 1. If the user cancels, nothing is printed. A position that is not a number or lies outside 1 to count stops with an error message. After a successful print, m_nextLabel advances past the position just used. For the proposal to be testable, ScriptedDialogs must record the initial text of each input box.

The test uses a 3x8 sheet. Asking for 25 should show "ERRORE: La posizione deve essere un numero da 1 a 24." and print nothing. Asking for 5 should propose 1, produce an A4 page, and place the "N.Prot/Entrata" word just inside the second column and the second row. The next attempt should then propose 6, and cancelling it should add no job.